When a report chart is rendered with held markers, such as a long pump run's flow drawn as a scatter series, the markers are painted over the whole finished chart. Any line series on the same chart, a set-point line for example, ends up hidden under the markers. A chart that draws its own markers would show its lines over them. Reports should look the same: lines such as the set-point stay visible on top of the markers, and the markers themselves still show at every sample's pixel.

At present, paintMarkers walks the chart's series and finds each QScatterSeries that holds markers through the kHeldMarkers property. It maps every point into the plot and draws one point per pixel cell with the series' brush, shape and size. It does this after the chart itself has been rendered. The header comment says so plainly: the markers "lie over the chart's lines". That ordering is the cause. The chart draws its line series first, and then this pass paints markers on top, so a set-point line running through a dense band of flow samples disappears wherever the markers cover it.

Reordering the chart's own rendering isn't available to me. The markers are painted after the chart precisely because they are held back from it. The fix I prefer is to draw the line series again once the markers are done. A new private helper, paintLinesAgain, does this. For each visible QLineSeries it maps pointsVector() through mapToPosition, clips to plotArea() with IntersectClip, and draws a polyline with the series' pen and opacity. QScatterSeries derives from QXYSeries, not QLineSeries, in Qt Charts, so the cast alone already leaves scatter series out, though the helper also skips them explicitly. It should only run when some markers were actually painted, which needs a flag in paintMarkers. That way charts without held markers are left untouched. Since mapToPosition is non-const on QChart, the signature of paintMarkers drops the const. I also need to check its callers, including render, and update the header comment.

One concern is the pen's rendering. The redrawn line isn't necessarily pixel-identical to what the chart drew, but it only has to sit on top. Area series are not covered by the QLineSeries cast, and splines, which it does cover, are redrawn as straight polylines. That is probably fine for the reports, but worth keeping in mind.

The existing test markersCoverThePlotsPixels should gain a red set-point line at 2.0 across the whole run, attached to the same axes. The expected marker pixels must now exclude pixels that are red, because the line legitimately covers them there. The test should also assert that along the line's row, within the inner plot rect and between its mapped ends, every column has a red pixel in the row or one of its neighbours. That pins down that the line is on top everywhere, not just somewhere.